The sound tests use the soundcheck helpers from the tools folder. That makes the test suite depend on a tool's layout. The helpers should sit with the tests instead.

Each test across the suite also waits on conditions in its own way. Several carry the same comment explaining why QTRY_VERIFY and QTRY_COMPARE can't be used: Qt 6.8 narrows their timeout to int, and -Wconversion reports it. The aim is one shared way for tests to wait on a condition with a timeout. It should build cleanly under -Wconversion, and that workaround note should no longer need repeating.

This sound test polls player beep counts and the growing monitor recording with QTest::qWaitFor. BeepsReach waits HeardWithinMs for the count and then checks it is exact. One check waits for a cue to appear in the recording, and the corking check waits up to 20000 ms. QTRY_COMPARE is avoided only because of the Qt 6.8 int-narrowing warning. Several of the other tests carry the same note, and they make their own qWaitFor calls, some with a timeout and some without.

I want a single WaitFor in a common test header, and every qWaitFor call here becomes a call to it. It probably needs to keep qWaitFor's shape: a predicate, an optional timeout in milliseconds, and a bool result. Then each call site keeps its meaning and timeouts, and the calls with no timeout can simply drop it. Centralising it lets me drop the repeated "Not QTRY_…" comments, because the reason now lives in one place. I'm not going back to the QTRY macros, because the warning would return.

At the same time, CueInRecording, MonitorRecorder and PrivateSoundServer move from tools/soundcheck to tests/sound. This file's includes follow, and so do the recorder's own includes. The build files and anything else still including the old paths need a look. The help, game and settings tests need the new header included, through whichever include path they use. The behaviour a test should pin down is unchanged: the same conditions pass within the same timeouts, and the whole suite builds cleanly under -Wconversion.